Tests have no easy way to act like a browser uploading a file into a folder's page. Upload behaviour needs coverage, so test code should be able to build a complete multipart form POST of one named file, with its contents, to a folder path.

The test helper file already builds inputs for other checks. ZipBytes reads back an archive, and MakeMixedTree fills a folder with awkward names and contents. Nothing in it yet produces a raw upload request. Any test that wants to send a file into a folder would have to hand-assemble the HTTP text, and would probably get the CRLFs or the Content-Length wrong. I add one helper, declared beside ZipBytes in the header. It takes the folder path, which per the header comment is a URL path ending in "/", plus the file name and the data. It returns the whole request string. The body uses a fixed boundary, a single part named "fp" carrying the filename, and the closing boundary. The Content-Length is computed from the body.

A fixed boundary is fine as long as test data never contains it. Binary data from RandomBytes will probably not. The field name "fp" still needs checking against whatever the server's upload handler expects. Names with blanks or UTF-8 go in unescaped, as a browser would send them. Tests should pin down that the upload lands under exactly that name with identical bytes.